On high-density displays the data window's pictures (the start image over the preview strip and the side button images) are loaded as plain single-resolution pixmaps, so they come out blurry or wrongly sized. The preview strip also uses the general Song window font rather than the face meant for the format strip. The window should show crisp pictures at any scale factor and render the strip in the same font as the main window's format strip.

Today TfrmData::CreatePreview sets ImageStart's pixmap straight from the ":/pictures/ImageStart.png" resource, and CreateButtons builds each ClickLabel's pixmap the same way from its object name. Nothing there picks a variant for the device pixel ratio, so on a 2x screen Qt either upscales a 1x bitmap or shows it at the wrong logical size. The same hard-coded path pattern is repeated across the other windows and the library model, and the main form and the equal dialog each build two-state icons by hand. I want one place that knows how to load a picture by its bare name and hand back a ratio-aware pixmap or icon. That is the new Pictures header in ui/platform. Then every caller passes only the name, "ImageStart" or the button's objectName, instead of duplicating resource paths.

The strip font is separate but goes in with it. PaintBox1 here uses SongFont(12). SongFont now probably puts a Latin face first and is reserved for window text and captions, so the strip should use StripFont(12), mirroring the main form's StripFont(13). The geometry stays fixed at 268×35 here, so unlike the welcome image I do not resize from the pixmap. If I later did, I would need deviceIndependentSize, not size. A test could check that Picture returns a non-null pixmap whose device-independent size matches the 1x picture.